The reference warp code builds its RGB textures with its own hand-rolled allocation and parameter setup. This duplicates what the GL renderer already does when it creates textures, so the two can drift apart and the reference may stop matching the real render path. The reference textures should be created the same way the renderer creates them.

Today rgbTexture in the warp reference generates a texture name, binds it, and allocates GL_RGB8 storage with glTexImage2D, uploading the texels in the same call. It then sets the min and mag filters and clamps both wrap axes to edge. The renderer's GL quad code already has orvix::render::createTexture(width, height) for the allocation. Using it here keeps a single allocation path, so a reference built on it matches whatever the renderer itself allocates.

My plan is to let createTexture allocate and then upload the texels with glTexSubImage2D over the full width and height. I keep the unpack alignment of 1 and the caller-chosen filter. I drop the explicit clamp-to-edge wrap settings because I expect createTexture to set them. I still need to confirm that it does, that it leaves the new texture bound to GL_TEXTURE_2D for the upload and the filter calls, and that its internal format accepts RGB byte data. A test should compare sampled reference output against the renderer's output, including texels at the borders where the wrap mode matters, and should cover both filter modes.